VM errors are raised by passing an error code and a literal message string at each call site. The same messages, such as "NULL pointer", "Invalid TYPEID" and "Stack overflow", are retyped across the heap, memory, interpreter and graphics-handle code. Nothing ties a code to its text, so a code can be paired with the wrong text or two sites can spell the same message differently. I want every recurring VM error to come from one shared catalogue that fixes both its code and its text. Call sites should name the error they mean and should no longer restate it.

In the handle-helper file, every failure site calls vmerr::raise with a code and a string literal. objectOf raises VM with "Invalid TYPEID". kindOf raises NullPointer with "NULL pointer" when the handle is 0. surfaceOf raises VM with "Invalid object type ID" for a kind that is neither bitmap nor canvas. requireBitmap takes a const char* message and always pairs it with the VM code. bitmapOf and detachSurface pass it "Invalid typeid on bitmap" and "Invalid bitmap handle". The same pairs appear verbatim in VMHeap::object, VMHeap::objectAs and VMMemory::raiseBadAccess, and pairs such as VM with "Stack overflow" recur across the interpreter's stack checks and the call/throw code.

The shared catalogue exists as vmerr::msg, with entries such as NullPointer, InvalidTypeId and StackOverflow, and vmerr::raise accepts an entry directly. Each site then names an entry. I considered keeping the raw pair and only hoisting the strings into constants. That still leaves the code to be chosen at every call, and that choice is exactly where mismatches creep in. Bundling the code with the text removes that choice.

requireBitmap is the one place where the message is passed through. Its parameter becomes a const vmerr::Message&, and it raises that entry. The two callers pass InvalidTypeIdOnBitmap and InvalidBitmapHandle. This drops the implicit VM code that requireBitmap used to supply, so those two catalogue entries must carry the VM code to keep behaviour the same. The same goes for InvalidObjectTypeId and InvalidTypeId. NullPointer must keep the NullPointer code so that callers catching it by code still see the same thing. The interpreter, heap, memory and call/throw code change in the same way with their own entries: StackIndexOutOfRange, StackUnderflow, HeapCorrupted, DivisionByZero and InvalidMethodDescriptor.

A test should raise a catalogue entry and check both the numeric code and the composed text. For NullPointer that is code 1 and "NullPointerException: NULL pointer". The test should also cover the form that takes a detail and check that the detail follows the message text, for example "IOException: Could not open file: a.png". It should clear the pending error afterwards so later tests start clean.